The emulated drive cannot carry medium faults today. Every sector reads back exactly what was stored, so we cannot test how host tools deal with unreadable LBAs or with silently corrupted data. We also cannot look at or pre-seed the raw flash contents, for example to put loader header pages in place before the drive comes on the line. Drive configs should be able to name failing and corrupted sectors, with repeatable keys for each. Tests also need a way to read a flash page and to place bytes into one.

Right now DriveModel builds its sector store with no arguments and hands it, together with the wire, to the front end. Drive::userSectors reads straight from store.read. DriveConfig is gaining lbaReadErrors and corruptedSectors. A SectorCorruption XORs one 16-bit word on read while the store keeps the data intact. So the store has to learn about both lists, and I give it them at construction in DriveModel's initializer. Once store.read applies faults on the host path, userSectors must no longer use that call. Its new header comment says it returns what the medium holds with the configured read faults not applied. So it moves to a readStored call that bypasses them. Otherwise the tests' view of the medium would carry the same corruption the host sees, and they could not tell the two apart.

For flash access I go through model_->controller.flash() rather than keeping a second copy. That way what the host's flash commands see and what tests seed is the same state. flashPage returns an empty vector when the chip enable is not present or when block/page fall outside the geometry. Otherwise it fills a pageBytes() buffer, where unprogrammed bytes read 0xFF according to the header. putFlashBytes makes the same presence and range checks, and also refuses writes that overrun the page. I write that bound as offset > pageBytes() or size > pageBytes() - offset, so the subtraction cannot wrap. A zero-length write at offset == pageBytes() is accepted. patch keeps the rest of the page. Both functions take the drive mutex like the other accessors.

The store and flash classes probably still need the readStored, present, inRange, pageBytes and patch members, and that needs a look. Tests should pin down several things. A read-error LBA must fail on the host path. A corrupted word must differ by exactly the mask while userSectors returns the intact data. An absent chip enable or out-of-range page must yield empty/false, an overrunning patch must return false, and a patch must leave the surrounding bytes at 0xFF.